The 8-bit binary, eltwise, const-binary, broadcast-binary and multiply-shift layers, and the 8-bit activation, read and write more memory than the dynamic controller checks. The 8-bit kernels move whole 4N words whatever the layer's store modes say. The activation kernel moves the n bytes it is given. So a layer marked 1N can read or write past what its tensors are checked for, and nothing notices. The float eltwise layer does not check its inputs at all. I want every input and output these layers touch checked against the bytes the kernels really move, so that an out-of-range address is caught before the kernel runs.

Most of these layer controllers register only their output, through dynamic_context_check_output, and only in the shape and store mode the layer declares. For the 8-bit path, that is wrong in two ways. First, the inputs are never checked at all. Second, the fix8b kernels behind binary, eltwise, const binary, broadcast binary and mulshift treat each tensor as its batch rounded up to four items. They do that even when the layer says 1N. So a 1N layer's real footprint is larger than what gets registered. The 8-bit activation is a separate case. It hands the kernel a flat byte count n and checks the output in the declared shape, not in those n bytes.

The fix is to state the real byte counts at each kernel call. I'll add one small helper, fix8b_word_bytes, that wraps ctrl_tensor_bytes with DSIZE_8 and a batch rounding of 4. Then each 8-bit site calls ctrl_check_input and ctrl_check_output with that size. I could instead feed each tensor's store mode into the existing check. But that mode is exactly what the kernels ignore, so the check would keep agreeing with the declaration rather than with the hardware. A named helper with a comment keeps the "always 4N words" rule in one place.

Per layer: eltwise reads every input in the last input's shape. In float that means all input_num addresses at ctrl_tensor_bytes(DSIZE_FP32, …, 1). In 8 bits only the first two inputs and the output are checked, in words. Mulshift builds its shape from n, c, h, w, which is what it passes to the kernel, and checks bottom and top. Broadcast binary's fix8b branch checks each operand in its own shape and the output in top's shape. Eltwise binary checks both operands and the output in top's shape. In both binaries an operand is skipped when it is a coefficient (a_is_coeff / b_is_coeff), since coefficients go through a different check. Const binary checks bottom and top in bottom's shape. Activation checks bottom and top at n bytes, capped at API_EXTENT_CAP so the u64 count cannot overflow the i64 size.

For the eltwise 8-bit path I'm still unsure whether the 8-bit kernel truly reads only two inputs when input_num is larger. The comment should say the first two are what it reads, and that needs a look at the kernel. Mulshift already guards on DSIZE_8 and a non-null bottom, so the checks stay inside that guard. For activation I keep the n != 0 guard so empty tensors register nothing. Declaring the output through dynamic_context_check_output is dropped there, because the kernel's n bytes are the truth. I should confirm that ctrl_check_output also registers the output well enough for later layers to see it.

The tests need 1N variants of the 8-bit rows. const_binary, eltwise_binary and broadcast_binary should each run in both k4N and k1N with the same 512-byte 4N input. A new active_fix8b_out1N row should have a 4N input and a 1N output. Every 1N row should still expect 512 output bytes, because the kernel writes whole words. The fixture's comment should say why those rows touch the same 512 bytes.

What the tests must pin down is that a 1N-declared 8-bit layer is checked against the full 4N footprint. A 3-item batch becomes four slots, 512 bytes rather than 384. Inputs must be checked too, so a buffer sized only for the 1N footprint is rejected instead of read past. The existing active_fix8b_1N row with a 384-byte input should keep passing, since there n itself is smaller.